ForEachRange overflows `int` when the count and grain are near the largest int value. The range count and the begin and end bounds then wrap around, so ranges are wrong or skipped. Any valid count and grain should split correctly into bounded ranges.

Job computes `ranges` as `(count + grain - 1) / grain` in `int`. When count is near the int maximum, the sum wraps before the division happens. The worker loop has the same problem: `range * grain` and `begin + grain` are both `int`, so the last range's begin or end can overflow even when the range count comes out right. With count equal to the max and grain of half the max plus one, both spots break. I'm keeping the callback signature as `(int, int)` because callers depend on it. I'll do the intermediate arithmetic in `std::int64_t` and cast back to `int` only at the end. That is valid because the range count, each begin, and the clamped end are all at most `count`. The min against `count` has to be done in 64 bits before narrowing.

A test should run that exact case on the serial path so the order is deterministic. It should expect two ranges, {0, kMax/2+1} and {kMax/2+1, kMax}. The end of the last range must be kMax and must not have wrapped. I need `<cstdint>` here, and the test needs `<limits>`.